Our tests spell out Windows virtual-key codes as raw numbers. Some sit in constants local to one test file, others are inline literals like 0x0D or 0x25. The save-prompt editing test has its own anonymous-namespace table of key codes, and other screen tests repeat the same values in their own form. This is hard to read, easy to get wrong, and drifts between files. The key codes should come from one shared place that every test reads, so a case like "arrows stop at the ends" says which keys it presses rather than which hex values.

Today the save-prompt test opens with an anonymous namespace declaring keyBackspace, keyEnter, keyShift, keyEsc, keySpace, keyLeft and keyRight as local constexpr ints. The table cases then mix those names with character literals such as 'A', '1' and 'X', and with bare hex codes. The "other keys are ignored" case is the worst of it: a list of numbers like 0x2E, 0x24, 0x60, 0xBE, 0xBF and 0xDC, each explained by a comment, then 0x3A, 0x40 and 0x5B with no comment at all.

The root of the problem is that no header names virtual keys, so every test file invents its own. The load screen test has its own keyUp and keyDown. The title screen test uses int('M') and 0x20. The window proc test logs "37" for the left arrow. I want all of these to include a shared platform/VirtualKeys.h and write vk::left, vk::enter, vk::escape and so on.

I could just hoist the existing anonymous-namespace constants into a header. But then letters and digits would still be passed as character literals, which only works because the VK codes for A–Z and 0–9 happen to match ASCII uppercase and digits. That coincidence is the reason the first case says "letters are lower case whatever Shift": the key 'A' arrives and the prompt stores 'a'. So I'll use vk::letter('A') and vk::digit(1), which make clear that a key is being pressed, not text being typed. The named bounds vk::digit9, vk::letterA and vk::letterZ let me write the boundary probes as vk::digit9 + 1, vk::letterA - 1 and vk::letterZ + 1. A comment will say they sit on either side of the digit and letter runs. I'll keep the lowercase 'a' and the byte extremes 0x00 and 0xFF as literals, because those are deliberately raw codes, not named keys.

The edge cases that matter keep the same meaning. A lowercase 'a' must still be ignored, since its code is not in the letter run. Codes just outside both runs must be refused. Delete, Home, numpad 0, period, slash and backslash still count as "other keys" even though the prompt handles the plain digits and letters. The 29th character is refused whether it is a letter, a digit or a space, and backspace and the arrows still work at that limit. None of the expected names or carets change. The test only swaps spelling, so if the header's values are correct every case should pass exactly as before. That also makes it a good check on the header itself.

Outside this file, the load-screen, title-screen, fade-screen and window-proc tests move to the same names. In the window-proc test the logged "37" becomes std::to_string(vk::left), so the expectation no longer hard-codes the number. Those files also appear to be picking up renamed fixtures (CleanScreenFlow, OffscreenView, FreshGlobals) and the save record moving to play/SaveRecord.h. That work runs alongside mine, and I only need to make sure this file builds against the new include.

The Esc/Enter test should still pin down three things. Escape gives Cancelled and Enter gives Confirmed, both without touching the name. Pressing vk::letter('X') with the caret at 1 inserts 'x' and renders "Save To: ax|bc\n". And path() maps "my game 2" to "Save/my game 2.sav".